When the program sits in a folder whose path contains double quotes, the Exec line in the generated quadrantix.desktop launcher gets the wrong number of backslashes. Desktop environments read the path incorrectly, so the menu entry and start-at-log-on fail to launch the clock. The Exec line should follow the Desktop Entry escaping rules.

Today registerLauncher wraps the executable in double quotes and puts a single backslash before each embedded quote, so the file holds Exec="/opt/Qx \"1\"/quadrantix". The Desktop Entry spec applies two layers of escaping to Exec. The inner layer is the quoting rule for arguments, where a quote, backtick, dollar sign or backslash inside double quotes needs a backslash. The outer layer is the general string-value rule, where every literal backslash in the value must itself be written as \\. Our output covers only the inner layer. A reader first unescapes the string value, finds a stray \" that is not a valid string escape, and ends up with a broken argument.

The fix is to build the quoted argument first and then double each backslash in it as a separate step, so both layers are written in order. This also covers paths that contain a real backslash. The test should expect \\" around the 1 in the file text. It should still check the fixed header, and that a second call with the same executable returns the same path. I am also exposing where the launcher is written, probably so callers and tests can find the file without calling registerLauncher.